Glyphs in the grid can only be turned one at a time by dragging with the mouse. There is no way to put every glyph at one exact orientation, such as 90 degrees about a chosen axis. A precise, shared turn is needed, for example so the whole view can be drawn out as vectors from a known angle.

At present `GlyphTurns` keeps a `shared` quaternion plus a map of glyphs that carry their own orientation and flags. `resetOrientations` copies an identity into `shared` and drops map entries, and `clear` forgets everything. What is missing is a way to set every glyph, including ones already dragged, to a given orientation while keeping their flags. So `setAll` copies the quaternion into `shared` and clears each entry's `own` marker rather than erasing entries, which would lose the flags.

The axis-and-degrees helper is the tricky part. The view applies the conjugate of an orientation, so a counterclockwise turn seen from the axis tip needs the rotation by minus the degrees. I compose it onto `identityRotation` the way a drag would. I copy the axis into a local array, because `rotationFromAxisAngle` probably normalizes its argument in place. A zero axis should give the identity. A test should check the direction of the turn on the diamond for each axis, including a non-unit axis, minus 90 degrees and 360 degrees.